The toolbox registers only BinauralMultisourceTracker with the node system. The visualization nodes for sound source localization, spectrum, voice activity and waveform cannot be created from a network by name. They need to be available alongside the tracker so users can insert them into processing graphs.

Right now the anonymous-namespace ToolboxRegistration struct calls KOLV::Node::addFactory once, mapping the string "BinauralMultisourceTracker" to a NodeFactory for that class. Any node not registered there probably cannot be instantiated by name, so the visualization classes are unusable from a graph even if they compile. I am registering SSLvisualization, SpectrumVisualization, VADvisualization and WaveVisualization in that same constructor, following the existing pattern. Keeping all registrations in one static-initialization struct avoids scattering factory setup across several translation units. The header includes follow the existing Node.h/Object.h style.

The registration names should match the class names exactly, because users refer to them that way. A duplicated or misspelled key would probably shadow a factory or silently fail. These headers and their implementations also have to be compiled and linked into the toolbox library, so the build files need checking. A test should confirm that each of the four names resolves to a factory producing the correct node type.